Pressing Enter in a date picker while its day is only partly typed or blanked starts a search that quietly leaves out that end of the date range, with no message. The search should use the date the picker settles on, so results match what the user sees.

OnSearch builds the range from the pickers' text: it passes m_pDateStart->text() and m_pDateEnd->text() through ToSqlDate and SqlDialect::dayStart/dayEnd, and adds a bound only when the result isn't empty. The Enter key reaches the search before the picker has taken in its half-typed text. So if the day section is deleted, the text has no valid date, that bound comes back empty, and the range silently loses an end. I can call interpretText() on both pickers before reading their text. That makes each picker commit or fix up its section, so the text and date() agree. Changing the empty-bound check to raise an error instead would be worse, because the picker is about to settle on a valid date anyway. Calling interpretText() leaves the normal path unchanged when nothing is half typed.

The test sets the start to 2006-03-01, focuses the end picker, presses Home, deletes twice to blank the day, then presses Enter. It should check three things: the end date reads 2006-03-31, the listed ids are the full March set in the expected order, and no messages come up.